The `watch` table header uses its own abbreviated labels ("zoom", "hspeed", "vspeed") and hand-picked column widths. These don't match the field names the JSON output uses. Headers and columns should come from the same field names as the JSON output, so the two modes agree and a new position field lines up without separate edits.

Right now `watch` prints its header with a fixed printf that names the columns t, elevation, azimuth, zoom, focus, focalLen, hspeed and vspeed. Each data row uses a separate widths array {10, 10, 8, 7, 8, 7, 7} indexed alongside `Ptz::kPositionFields`. So the labels, the widths and the field table are three lists that must be kept in step by hand. I'll derive both the header and each cell from the field table itself. Each column is labelled with `f.element` and gets a width equal to the larger of that name's length and 9, because 9 is enough for a value from 0.000 to 360.000 with three decimals. The "t" column stays at 9. Long names like horizontalSpeed set their own width, and short ones like azimuth and focus get the 9 minimum.

The test's expected header and sample row have to be rewritten to the new spacing and names (absoluteZoom, horizontalSpeed, verticalSpeed). The JSON tail stays as it is. The test should pin the exact header text and the right-aligned cells under it, so any later drift between names and widths shows up.